In the fault test where a narrow file is replaced during the scan, the expected-error assertion is not laid out the way the project's formatter would lay it out. It should be reflowed so the formatter's check passes and the file stays consistent with the surrounding code. The assertion's meaning must stay exactly the same.

In NarrowNameReplacedDuringTheScanKeepsTheOtherFile, the EXPECT_EQ on folder_.errMessages().back() breaks its second argument onto a new line. That argument is a conditional: when route[1] is 'b' it expects "Reset() error-221: n.txt", and otherwise "Rewrite() error-215: n.txt". The formatter probably prefers to keep the condition on the same line as the first argument and put the two branches beneath it, aligned on the question mark and colon. The current layout doesn't match that preference, so a formatting check probably flags this file.

I will only reformat. The strings, the condition and the order of arguments all stay the same, and so do the reads of n.txt and moved.txt after it. Changing the code itself, for example pulling the expected message into a local variable, would also silence the check, but it is more than a whitespace fix needs. No new test is needed, because this test still checks the same behaviour.